Copying a settings or record file whole currently opens whatever path it is given and reads everything into memory. A FIFO or device there would block the copy, and a huge file would be read without limit. The copy should only take a regular file, bounded in size, read completely. If that fails, it should report a clear reason and leave the target untouched.

Today copyWhole opens the source with QFile, calls readAll, and checks the error state afterwards. Only then does it hand the bytes to replaceFile. Nothing checks that the source is a regular file, so a FIFO at that path would hang the open or the read. There is also no cap on how many bytes get pulled in. The same pattern shows up elsewhere: the frmMain comparison and reload, record removal, Alarmentry's New, and the ini reader. I want one shared path for all of them rather than a guard patched into each. readRegularFile with kMaxWholeFileBytes gives me an optional plus a FileError.

With that in place, the failure message here uses fileErrorText(readError) instead of QFile's errorString, keeping the file-name prefix. The write side stays as it is, through replaceFile with 0666 and ownerOnly. Because the read now returns early, a partial or refused read never reaches the target. Tests should cover a missing source, a FIFO source that returns an error without blocking, an oversized source, and a normal copy that comes out byte-identical.